The plugin should push its complete parameter state to the hardware unit after the unit connects, even while plugin initialisation is still holding back individual changes. It should also resend Mode when the editor's Dual Mono button changes. Without this, the device and plugin can drift apart.

The processor header already declares kickReconnect, the apvts and a timer, and keeps a devicePortValue. Single parameter changes are probably held back while the plugin is still in its PLUGIN_INIT phase. If so, a freshly connected unit never receives the full state. Mode is also apparently derived in part from dualMonoMode, which the editor's Dual Mono button sets, and changing that state alone probably does not trigger a Mode send. I want an explicit sendAllParameters that queues everything regardless of the init gate, and a sendModeToDevice the editor can call after toggling Dual Mono.

To do the batching I own a KnobBatchProcessor from the device layer and a KnobTarget bound to apvts.state. Because member order matters, both are declared after apvts so that apvts.state is valid when KnobTarget is built. The .cpp, the editor button handler and the connect path all need wiring. Tests should check that every parameter is queued during init and that Mode reflects dualMonoMode after a toggle.